When the ini file is edited by hand while the program is running and the Options dialog is then opened, the dialog shows the settings the program read at startup, not what is in the file now. Saving, even with no change made, overwrites the hand edits (port, users, aliases). The dialog should show the file as it currently is, so that saving keeps those edits and applies them.

Today OptionsClick takes FHost->Settings(), the snapshot in effect, and copies it into the dialog. The only thing it reads back from the file is the "IP Address" entry under "Server", and only so that a stored "-1" is shown as the automatic choice and not the resolved address. So a port, user or alias written into the file by hand after startup never reaches the dialog, and a save writes the older in-memory values back over it.

I'll build the shown settings from the file itself. I read the document with IniFile().ReadDocument() and turn it into settings with SettingsFromDocument, passing ProgramDir(). That also handles "-1", so the special case goes away. ServerName is copied from the current settings, since the file probably doesn't hold it. If the file can't be read, EIniFileError is still caught and the dialog falls back to the settings in effect, and the save then reports the file. A test should edit the port, a user and an alias by hand after the server starts, save without touching anything, and check that the dialog showed the edited port, that the file keeps the edits, that the server listens on the new port, that the alias is live, and that no message box appears.